The writer-thread tests for the TXT exporter are larger and more repetitive than they need to be. Two tests each build their own temporary directory and local writer. One checks that successive documents each hold only their own blocks. The other checks that destroying the writer with a document still open writes that document whole. A few lines also run past the formatting width the rest of the tests keep to. I want the suite leaner and consistently formatted, with no loss of coverage. Ideally it should also check that a writer which has already finished documents still writes its open one when destroyed.

The file has two separate tests for document lifetime. `EachDocumentHoldsOnlyItsOwnBlocks` makes a writer and runs documents "1", "2" and "3" through it. Each document gets 50 records, and each file is compared with what `writeRecords` returned for it. `DestroyingWithAnOpenDocumentWritesItAndReturns` also keeps an idle, never-started `TXTFormatFile`, so that a destructor with no thread is exercised. It makes a fresh writer, starts "t.txt", writes 5000 records and lets the scope end. Only then does it read the file. Both tests set up the same things, and the destroy case only ever runs on a writer that has never finished a document.

I will fold them into one test. Inside the scope that holds the idle writer, the local writer first completes two documents, "1" and "2". Each is checked right after `endDocument`. Then it starts a document named "open", writes 5000 records into it and is destroyed without ending it. Two documents are enough to show that blocks do not carry over from one document to the next, so the third adds nothing. Running the destroy step on the same writer is a stronger check than a fresh one: the thread has already gone through start and end twice, and must still flush a whole document on destruction. I considered keeping both tests and only sharing a helper. But the merged flow covers both properties, and the helper would just hide the same setup. A short comment above the test will say what destruction with an open document must do, since the name alone is long.

One detail needs care. `expected` is reused for each document and then overwritten by the open document's content. So the per-document comparisons have to happen inside the loop, with the name streamed into the failure message. The final check must read "open", not "t.txt", and run only after the scope closes. It stays an `EXPECT_TRUE` of equality, so a 5000-record mismatch does not dump the whole file.

The rest is formatting. The `block` helper's return expression and the single-line `for` loop in the big-record test are wrapped to the width used elsewhere. Their behaviour stays the same. Other test files in the project are probably being trimmed and rewrapped the same way, so this file should match them. The test should pin down that each finished document holds exactly its own records and that the idle writer's destructor returns. It should also pin down that the open document appears whole once the writer is gone.